The exhaustive search spends nearly all of its time flipping one variable and updating every neighbour's gain, and that flip does more work per neighbour than it needs to. For each coupled variable it pulls the current value out of the packed bit words with a shift and mask. It also collects touched variables into a vector that is cleared and grown with push_back on every flip. Enumeration throughput on dense models, with and without cubic terms, should improve while results stay identical. The all-zero starting gains are computed by the same copied loop here and in the easy solver, and should be computed once, in shared code.

Today the degree-2 loop of the flip turns each entry in the row into a sign mask. It reads bit u of bits_ by indexing a word with u >> 6, shifting by u & 63, XORing in the negation flag from o >> 31, and keeping the low bit. It then negates that bit into a full-width mask and XORs in flip_mask. That is several dependent operations per neighbour, on the hottest path of the search. In the general path, touch() calls push_back on touched_ and the flip starts with touched_.clear(), so every append pays a capacity check, and possibly a reallocation the first time a larger row is seen.

My plan for the value read is to keep a second copy of the assignment: one U per variable, all ones when the variable is 1 and zero when it is 0. The literal's mask then becomes value_mask_[u] XOR (U(0) - U(o >> 31)) XOR flip_mask, which is the same quantity the old lambda produced, with no shift and no extraction. I keep bits_ too, because it is probably what gets reported as the solution words and copied into chunk states. So the flip must toggle value_mask_[v] right next to the XOR on bits_. At construction both are all zero, which matches the all-zero assignment. A byte array of 0/1 values would be smaller, but it would still need a negation to become a mask, and the full-width mask removes that step. The cost is one U per variable, which I accept.

For touched_, I want a fixed buffer plus a count, so an append is a plain store and the reset is just setting touched_count_ to 0. That needs a real upper bound on appends in one flip. touch() appends whenever pending_[u] is zero. A wrapping add can bring pending_ back to zero, so the same variable can be appended twice. The bound therefore has to count appends, not distinct variables. Per variable, I take the degree-2 row length. For each higher table t, which holds terms of degree t + 3, I add t + 2 other literals for every occurrence of v, plain or negated, meaning offsets 2v to 2v+2. The maximum over all variables sizes the buffer once in the constructor. With zero variables the bound is zero and nothing is ever appended. Whether flip_hi calls touch() at most once per other literal still needs checking against its body, because the bound relies on that. Copies of SolDelta made for chunk starts carry both new vectors along, so they stay valid.

The all-zero gain loop appears almost verbatim in the easy solver's constructor. I move it into a shared header as a per-variable function and have both constructors call it, so the two solvers cannot drift apart. The logic stays as it is: the linear coefficient, plus degree-2 coefficients whose partner literal is negated, plus higher terms that a plain v completes, minus those that a negated v leaves. This file also needs <algorithm> for std::max.

Semantics must not move at all, because the change only concerns speed. In the direct path and the collected path, the computed change per entry should be bit-for-bit what it was before, including for negated partners.

Tests should compare gains after arbitrary flip sequences against gains recomputed from scratch, on models with negated literals and cubic terms. They should check that full enumeration gives the same best energy and solution as before, and that the easy solver's initial deltas are unchanged. A benchmark of the Gray walk on dense models, and on dense models with cubic terms, tracks the throughput gain.